When several download interfaces come up together and none is connected yet, they set up in parallel. If the first path (subscribed under the client's id) fails, a path set up meanwhile is given a fresh id, so no path carries the client's id. Wanted: while nothing is registered, a later path waits for the first attempt to end. If that attempt fails, its stop has already been sent, and the next path then subscribes under the client's id.

Today updateConnectionOnInterface counts every in-flight attempt in ifaces_ as present alongside connections, so two setups never share the client's id. When eth0 is still being set up, or has failed but not finished, wlan0 gets a fresh id. That prevents a late stop of eth0's failed subscription from reaching the backend after a new subscription under the same id. The cost is that the client's id is lost whenever the first path fails, and the current test only checks that eth0 is made first as client-vs and that wlan0 never appears as client-vs before "finished eth0". I want to serialise setups only while connections is empty. Under the lock, before counting present paths, I wait on a new condition variable (via base::WaitCond with the context) until no attempt is in flight, a path is registered, or st.removals has changed. After that the existing present-count logic applies unchanged. While paths are registered, setups stay parallel, so a stalled setup still holds nothing else back.

Edge cases: on cancel or timeout the wait returns early, and I bail out. A removal notice for this interface bumps st.removals, so handleNotification must notify when removing. After waking, rec.ID may already have a connection. Notifications are also needed when a path registers and when an attempt is reset. The test sets eth0 to fail with a 100ms finishDelay and pins the first three events exactly: eth0 made as client-vs, eth0 finished, then wlan0 made as client-vs.